The Postgres backend calls libpq directly everywhere, so every build of the program is tied to libpq at link and load time, even for users who never connect to Postgres. A machine without libpq cannot start the program at all. The wanted outcome is that libpq becomes an optional runtime dependency: the program starts and works with its other backends when libpq is absent, and the Postgres backend reaches libpq only when it is actually used. Connection, pipelined batches, timeouts, error reporting and result handling must behave exactly as they do now.

Today the session code calls libpq's functions by their plain names: PQresultStatus in Command::Ran, PQisBusy, PQsocket and PQconsumeInput in AwaitResult, the pipeline calls in SendBatch and ReadBatch, PQflush in FlushWhileReading, PQtransactionStatus and PQexec in Recover, and PQntuples in SetSchema. Each of these is a symbol the linker must resolve against libpq, so the binary carries a hard dependency on the library.

The project now has a loader header, sql/postgres/libpq_loader.h, which exposes libpq through one accessor, Libpq(). My plan is to route every libpq call in this file through it, so that a call like PQstatus(conn) becomes Libpq().PQstatus(conn). I prefer this to the other options the code suggests. Wrapper functions with libpq's own names would collide with the declarations in libpq-fe.h. Macros that rename PQ* would silently catch code that should not be rerouted. An explicit accessor makes each call site plainly a loaded call, and a search for a bare PQ name then finds anything missed. The types and enum values stay as they are: PGconn, PGresult, PGRES_PIPELINE_ABORTED, PGRES_PIPELINE_SYNC, CONNECTION_BAD, PQTRANS_INERROR, PG_DIAG_SQLSTATE. These are compile-time names, not symbols, so they probably still come from the loader header.

The same change has to reach every file that touches libpq, not just this one. The handle deleters ConnDeleter and ResultDeleter now call Libpq().PQfinish and Libpq().PQclear, and that header includes the loader instead of libpq-fe.h. The connection code in pg_connect drops its direct include and routes PQconninfo, PQconninfoFree, PQsendQuery and PQgetResult the same way. The backend's PQgetvalue calls, PgRows::BufferedRows, and the value decoding with PQgetisnull and PQgetlength change too. One end-to-end test opens its own connection with PQconnectdbParams, linked directly. It should stop using pg::ConnPtr and pg::ResultPtr, since those would now free its handles through the loaded table, and use test-side owners instead. The test keeps calling libpq directly. Only the product code goes through the loader.

There are edge cases to check. Every path that reaches these functions must run after libpq has been loaded. That probably holds, because a Session only exists once a connection has been made through the loaded library, but I still need to look at how Libpq() behaves if loading failed and whether connect reports that cleanly. The deleters are not a problem for empty handles, because unique_ptr never calls its deleter on a null pointer. Error paths that read PQerrorMessage after CONNECTION_BAD, such as NoteConnectionMessage and ErrorOf, must use the same loaded copy as the connection itself.

The logic itself does not change. The timeout loop still resets its deadline whenever input arrives. The batch is still sent with non-blocking mode on and off around it. ReadBatch still allows up to four reads while waiting for the sync. Only the way each function is reached changes, so I keep the edit mechanical and leave the surrounding conditions exactly as they are.

Tests should establish that the product binary no longer lists libpq as a needed library. They should show that the existing Postgres tests pass unchanged through the loaded functions, covering pipeline batches, receive timeouts, a lost connection and SetSchema's unknown-schema message. They should also show that when libpq cannot be found, using the Postgres backend gives a clear failure rather than a crash, while the other backends keep working.